When the command-line tool runs a details query, the server's answer is turned into text with no regard for the query's stop or time limit. A stop raised while the text is being built does nothing, and the time limit stops counting once the answer has arrived. That text work should count against the same stop and time limit. If it is stopped, the query should report as stopped; if time runs out, it should fail, and no partial text should be written.

Today RunQuery in the command-line code calls RunDetailsQuery into a local ResultTable and then calls DetailsText on it with no limit. So the stop and time limit end at the server round trip, and building a large text runs unchecked. DetailsText now takes a form and a WorkLimit and returns an optional string. LimitOfSearch makes the limit and EndedByLimit turns an exhausted limit into an outcome. I'll add a DetailsQueryAndText function next to RunDetailsQuery that does the whole job and returns a DetailsAnswer: the outcome, the text and the entry count. That keeps the CLI thin and gives the window one path to share rather than its own copy. The limit has to be made before the query runs so the time counts from its start. When the text comes back empty, a query that already failed keeps its own failure; otherwise the outcome becomes EndedByLimit. The text stays empty and entries stays 0. A failed query that did read some entries still gets its text, as a stopped one does.

DetailNames is documented as "at most 99", so kMaxDetailNames moves out of the anonymous namespace into the header, where callers can name the bound. A test should pin down four things: a stop during the text yields a stopped outcome with empty text; an expired limit fails the query with empty text; an earlier failure is not overwritten; and the entry count matches the table's rows on success.